The main window and its panels are reached through process-wide singletons. The window is created on first use, and the layers, history, histogram, toolbox, palette and brushes panels each have their own global accessor. Documents pick up their featherer and layer-style programs from static defaults that the window sets at start-up. Because of this, the window cannot be built with a chosen scratch store, tests cannot get at a specific window's panels, and hidden global state leaks between uses. The window should be built with the snapshot store it is given. It should own its panels and the document environment, and callers should reach them through the window.

Right now MainWindow::instance() builds the window lazily through a private default constructor. Panels come from LayerDlg::instance(), UndoDlg::instance(this), HistogramDlg::instance(&m_programCache, this), ToolboxDlg::instance(this, this) and ColorPicker::instance(). The constructor also pushes globals into other classes: Document::SetDefaultFeatherer with a Feather::Featherer built on m_programCache, and LayerStyleMgr::SetDefaultPrograms. Every document and layer style therefore depends on whichever window ran last, and the scratch store comes from ScratchDB::instance() somewhere in the code.

I plan to make the constructor public and explicit, taking a ScratchDB reference. The window will hold a DocumentEnv built from that store, a featherer over the program cache, and a pointer to the cache. I declare m_documentEnv after m_programCache on purpose, because the initializer reads m_programCache and members are initialised in declaration order. documentEnv() returns it as a const reference, so anything that creates documents for this window can be handed what they need instead of reading statics. I still need to check where Document and LayerStyleMgr read their old defaults and route DocumentEnv to those places. I keep existing() for now because other code probably still calls it, and s_pInstance is still assigned in the constructor.

The panels become plain members: m_pLayers, m_pHistory, m_pHistogram and m_pToolbox are created in the constructor, and each gets an accessor. The palette and the brushes panel read and write their settings, so I don't want to build them eagerly. colorPanel() and brushPanel() are non-const and create the panel on first call. This means anything that wants to talk to m_pBrushes before it exists has to guard for null. The NewBrushRequested connection from the layer panel only forwards the image if m_pBrushes is set. The toolbox no longer has a global either, so the layer panel gets its toolbox through SetToolbox. ToolboxDlg now takes the window as a ToolContext reference rather than a pointer.

Several callers have to follow. WindowActions switches every showPanel call and the toggle-all list to the window's accessors. The toggle-all list calls colorPanel(), so it creates the palette if it doesn't exist yet, just as ColorPicker::instance(m_pMain) did before. The tests stop calling the singletons. They go through m_pMain->layerPanel(), historyPanel() and toolbox(), and use a test-owned scratch store via cqtest::scratchStore() for Sync and WaitForPending. Helpers like toolOf take the window explicitly. Wherever the app builds MainWindow, it now has to pass a store it owns.

Tests should pin down several things. Toggling all windows restores exactly the panels that were visible. The layer and history actions stay in step with the dock visibility through visibilityChanged. Undo after a layer rotate, followed by a Sync on the injected store, gives back the earlier image size, which shows that snapshots go to the store the window was given. Asking for the palette twice should return the same panel.